Opening a source file for analysis reports its failure through an exception today. A missing file, a blank path, a folder, a pipe or a device all throw, while every other failure comes back as a value. Each caller has to wrap the call in a try block and turn the exception into the same Error it uses everywhere else. Opening failures should come back the way the rest do: as an Open error whose text names the file and the system's reason. The play time must still be left at zero. Callers and tests should then read one result and no longer catch anything.

Right now the header declares a FileOpenError deriving from std::runtime_error, and AnalyseFile returns a plain AnalysisResult. That function throws FileOpenError for a blank path, a directory, something that is not a regular file, and probably for an open that fails. Inside the analysis, a failed read throws a private AnalysisFailure carrying its offset, which some catch further up turns into Problem. So two exception paths exist alongside a Result/Error type the project already uses elsewhere, for example in the Result<ScanResult> returned by the scan. The one caller that builds an optional Error has to catch FileOpenError just to rebuild an Error{ErrorCategory::Open, -1, what()}.

I'll make AnalyseFile return Result<AnalysisResult>. Its failure is an Open error, and on success it carries Ok, NoFrameFound or Failed as before. I could keep the throw and add a wrapper, but that leaves two ways to report the same thing. I'm also converting the internals. ReadExactly, SkippedId3v2Bytes, IsOtherKindOfFile, FindFirstFrame, ConfirmFirstFrame, ReadInformationFrame and ReadTag will each return a Result, and a new private Analyse will return Result<AnalysisResult>. That lets read failures flow back as Error values carrying the offset and FailureMessage, without AnalysisFailure. AnalyseStream keeps returning a plain AnalysisResult. It probably unwraps Analyse, turns a failure into Failed, and stores the error in Problem. The stream can still throw, so I'll keep a catch there for std::exception and note that case in the Problem comment, along with tags that cannot be read. The header then no longer needs <stdexcept>.

Edge cases need care. The Reset and PlayTimeMs = 0 must still run before any early return, so a failed open leaves no earlier play time behind, and FileSize stays -1. The message texts stay as they are: "no file name given", the strerror of EISDIR for a folder, and "not a regular file".

The caller that catches FileOpenError becomes a plain check that forwards the Failure(). Tests that used EXPECT_THROW or try/catch should check instead that the result is false, that Failure().Category is ErrorCategory::Open, and that the text contains the path and "No such file" for a missing file. They should also check the exact text for a pipe and /dev/zero, and that PlayTimeMs stays 0. Tests that expect success call Value().